Window handlers are wired to Qt signals with plain connect. An exception thrown by a slot then unwinds into Qt's event loop instead of reaching the exception reporting. Only a few handlers guard themselves by hand, and not in a consistent way. Every window's signal handlers should report their exceptions the same way, whether the handler is a member function or a lambda.

Today the header only offers guarded(action), which runs one std::function and sends any exception to the exception reporting. Windows call plain QObject::connect, so a throwing slot is unprotected unless the slot wraps itself by hand. BrowserPage::navigateToAddress does exactly that with its own guarded call. The application object delivers events through the guard, but I would rather not count on that to catch exceptions thrown from slots. I want a single connect helper, connectGuarded, that takes a member function pointer or a callable. For a member pointer I bind it to the receiver with std::bind_front. I wrap the result in a generic lambda that forwards the signal's arguments into guarded. The lambda is constrained with requires std::invocable, so Qt can drop trailing arguments the way it does for ordinary slots: clicked(bool) still reaches a handler that takes no arguments.

I keep the receiver as the context object so the connection dies with it. The call sites then move over. Trivial slots such as btnExitClick and btnCancelClick disappear in favour of connecting straight to accept and reject. BrowserPage swaps its key-press event filter for returnPressed and drops its inner guarded call. The model's own signals stay on plain connect because they fire inside an already guarded handler. A test should pin down three things: a throwing member slot ends up in the reporting, a lambda slot does too, and a slot that takes fewer arguments than its signal still connects.